An entity can hold only one graphic. Setting a second one replaces the first, so showing two or more graphics on one entity means building a graphic list by hand. Entities should offer `addGraphic`, which adds a graphic alongside whatever is already shown and returns it. If the new graphic cannot go into the combined list, for example because it uses the other drawing path, the entity must keep its current graphic unchanged.

Today an entity only has `get_graphic` and `set_graphic`, and `set_graphic` just swaps the pointer. Stacking graphics therefore falls on the caller, who has to make a `Graphiclist` and move the old graphic into it. I will add a virtual `addGraphic` with three cases. If there is no graphic yet, it sets the new one directly. If the current graphic is already a `Graphiclist`, it appends to that list. Otherwise it builds a new list from the old graphic and the new one, then installs it.

The key detail is the order in the third case. I fill the new list completely before calling `set_graphic`. The list's `add` probably throws `std::invalid_argument` when a software (blit) graphic is mixed with a hardware one. Building first means a rejected add leaves the entity exactly as it was, rather than holding a half-made list. In the append case the throw comes from the existing list, so the entity's pointer is untouched there too.

The test should pin down:
- the first add returns its argument and sets it directly;
- the second add yields a `Graphiclist` whose children are first then second, in order;
- the third add reuses that same list, which now has a count of 3;
- a blit graphic added to an entity with a non-blit graphic throws and leaves `get_graphic` unchanged.